An over-exposed photograph of strongly saturated colours is not corrected today. Take bright red flowers on half the frame, a stop over: the red channel clips across half the picture, yet the Adaptive analysis sees no over-exposure and leaves it too bright. A saturated colour reaching full scale in one channel is normal in a photograph, as with a flower or a sunset. Clipping like that over a large part of the frame is not, and should be corrected. Small white highlights should also count as evidence of the light's colour more readily than they do now.

In EstimateTone, each pixel of the samples counts as clipped only when at least two of its channels reach kClipCode. That share, m->clipped, is ramped between clipLow and clipHigh. The result competes through std::max with a ramp on the log-average key between brightKeyLow and brightKeyHigh. The larger of the two, over, takes up to overStops stops away. The comment explains the two-channel rule: over-exposure clips light colours in two channels or all three, while a saturated colour at full scale in one channel is no sign of it.

That rule is right for a single flower, but it fails for a picture made mostly of saturated colour. In a red-flower frame a stop over, no pixel clips in two channels, so the clipped share stays at zero. The key is probably also modest, because red carries little luma weight and the leaves are dark. Neither ramp fires, and the picture keeps its extra stop.

One option is to relax the existing counter to one channel. With clipLow at 0.08, though, every sunset or close-up of a flower would be darkened, which is exactly what the current comment guards against. So I keep the two-channel count as it is and add a second count, clippedAny, for pixels with at least one clipped channel. It gets its own, much higher ramp, anyClipLow to anyClipHigh, at 0.3 to 0.45. My reasoning is that over a third of the frame clipped in some channel is too much to be the photograph's own. The over value becomes the maximum of three ramps, using std::max with an initializer list, which needs <algorithm> in this file; I still need to check that it is included. I compute the per-pixel channel count once and feed both counters from it. Any pixel clipped in two channels is also counted in clippedAny, so the new share is always at least the old one. The higher thresholds are what keep the two rules apart. The new share is divided by n directly, just as the percentiles already rely on n. It stays local to EstimateTone rather than joining the model; the existing m->clipped keeps its two-channel meaning.

Separately, I lower plateauShare from 0.0002 to 0.00005. A small white plateau on the analysis thumbnail, only a couple of pixels, already names the light and should be allowed to stand alone as a witness. I update the comment to say so. plateauSpreadScale stays at 0.5.

The offline witnesses tool should print the exposure measures alongside the cast ones: model.white, model.clipped and model.scale. Then the thresholds can be studied on real sets the same way the cast estimate is. The tool's usage text needs a matching update.

The test should add a synthetic case to the exposure table. Red flowers fill half the frame with a red-dominant colour, and leaves fill the other half. After a +1 EV gain, the red channel clips over half the picture while no pixel clips in two channels. The analysis must undo about a stop, just as in the existing "light scene +1 EV" case. The existing sunset expectations stay in the same test and pin down the other side: a warm, saturated scene that is not over-exposed keeps its warmth and brightness.